In the browser build, the calendar export dialog still asks only for the start month, the number of months, koyomi and one alarm time. The desktop build now lets the user choose which kinds of events get a reminder. The browser should offer the same choice, one checkbox per kind, prefilled from the last choice, and pass the user's picks on. The reminder time is a wall-clock time in the user's own zone. The browser build has no zone data of its own, so it should rely on the browser's idea of local time. That way reminders go off at the time the user entered.

Right now AnswerJson builds the askCalendar object with from, months, koyomi, alarm and alarmOffered, and nothing more. Run's "calendarChosen" branch reads only from, months, koyomi and alarm from the choice. It then calls g_model.CalendarChosen with a four-field choice and the stamp. The core has since grown a fifth choice field, the alarm kinds as comma-joined keys. Its iCalendar writer now gates each alarm on the event's kind and works from the event's first civil day. So CalendarChosen also wants a way to turn a local day and minute of day into a UTC moment. It probably calls that for each alarm instead of the old relative trigger. The web glue supplies neither, so it has to change.

For the zone I ask the browser. An EM_JS helper builds a Date, sets the year, month and day, then the hours and minutes, and returns whole seconds since 1970. I start from new Date(2000, 0, 1) and call setFullYear because the Date constructor maps years 0 to 99 onto the 1900s. I use Math.floor on the milliseconds so times before 1970 round down and do not round toward zero. A time that falls in a spring-forward gap is moved past the gap by Date itself. I note that in the comment rather than correcting for it, because the module has no zone rules to do better. A small C++ wrapper, BrowserZone, adapts CivilDate and minutes to that helper, and I pass it as the new argument.

For the dialog data, I parse the prefilled AlarmKinds with ReadAlarmKinds. If it is unreadable I fall back to DefaultAlarmKinds, the same as the Qt dialog does. I then list every entry of AlarmKindChoices with its key, its label and whether it is checked, plus the CalendarAlarmKindsLabel text. The page draws the checkboxes, so the order and labels must come from the core, not the script.

On the way back, the page sends alarmKinds as a JSON array of keys. I join them with commas so the core's reader, and its refusal message listing the known keys, does all the checking. Some cases are deliberate. A missing member, or one that is not an array, gives nullopt, so the core keeps its default. An empty array gives an empty string, which ReadAlarmKinds reads as no kinds at all, meaning no reminders. A non-string element becomes "?", so it is refused instead of silently dropped. A repeated key is refused by the core too.

Tests should pin down several things. askCalendar carries every kind in AlarmKindChoices order, and checked follows a prefilled set. An unreadable prefill falls back to the defaults. A calendarChosen with a mixed or unknown key returns the core's refusal. An empty array yields no alarms. In the browser, the zone helper should be checked for a two-digit year, for a day before 1970, and for a time inside a DST gap under a zone that has one.